Two test support sources each build their own .ico and .cur fixtures by hand. Both write the image with Qt's ico writer and then patch the header bytes to mark it as a cursor and set the hot spot. When the same header patching lives in two places, a fix to the cursor layout in one can miss the other. The fixture program and the window tests should get icon and cursor files from one shared helper in the test support library that builds them the same way.

The fixture-writing program has a local IconFile in its anonymous namespace. It writes the image through QImageWriter with the "ico" format into a QBuffer. If a hot spot is given, it sets byte 2 to 2 so the file reads as a cursor, and it writes the x and y into bytes 10 and 12, zeroing bytes 11 and 13. A window test has CursorFile, which repeats the same bytes for a diagonal-line image, except that there the hot spot is always set. I want to move IconFile into the testing namespace next to WriteFile and ExifBlock, declared in the jpeg_fixtures header with the optional hot spot defaulting to nullopt. That way both callers share it and the layout comment lives in one place. Making it a header-only inline function would pull QBuffer and QImageWriter into every includer, so I'll define it in the .cpp.

This program then drops its QBuffer and QImageWriter includes and calls testing::IconFile for HAND-M.CUR, with hot spot (10, 1), and for drag.ico, without one. The header needs QImage, QPoint and optional. CursorFile keeps drawing its own image and returns testing::IconFile(image, hotSpot), and that test includes the fixtures header. The helper still returns an empty array if the writer fails. Existing tests that load these cursors, hot spot included, should give the same results with the shared helper.